When I choose "don't save" and then open a big page, the recovery copy of the text I gave up stays on disk until the whole new page has finished loading. It should be removed at once, as it is for New, because the text it holds has been discarded.

RecoveryKeeper::watch hooks a `changed` lambda to the memo. Right now it returns early whenever memo->isLoading() is true. That return also skips the queued check that removes the recovery copy once the page has been replaced by an unmodified one. When a big page opens after Discard, the memo is still receiving pieces, so the old copy lingers until loading ends. Only the start of the pause timer should wait for the load to finish. The queued check should still run. Moving the isLoading test so it guards just m_timer.start() does that with the least change. Making the check itself wait for the load would miss the point.

In the recovery test I add a "discard, big" row. It writes a page of CR LF lines repeated 600'000 times, answers Discard and opens it. Then it spins the event loop until either the copy is gone or loading ends. Finally it asserts the memo is still loading, which proves the copy went first.